When the simulated power is cut in the middle of an SPI transfer to the NV RAM, the bytes already clocked out are lost, not written. A real chip would have seen those bytes. A cut during a transfer should leave the NV RAM holding exactly the part done up to the cut, so that power-loss tests are realistic.

Today power_cut_now() goes straight to end_boot(BootEnd::PowerCut). The SPI master for the NV RAM only hands its clocked bytes to the chip lazily, through catch_up() when the chip select pin changes. A cut that lands mid-transfer therefore drops whatever was already on the wire. The power supply should not know about SPI, so I am giving it a small table of callbacks, each with a context pointer. The board registers the SPI master's catch_up() there. A fixed array of kMaxHooks avoids allocation in this path. Any registration past the limit is silently ignored, which is probably acceptable for a handful of devices. power_on() clears the hooks, so each boot registers its own.

A hook can itself touch a device whose before() asks for a cut. That would re-enter power_cut_now(). A cutting_ flag makes the hooks run only once, so the nested cut just ends the boot and that change is not made. power_on() resets the flag too. A test should cut partway through an NV RAM write and check that the bytes before the cut are stored. It should also check that hooks from a previous boot do not fire.